Several comments in this test-helper header are still wrapped at roughly 80 columns, while the declarations around them, and probably the rest of the project, use a wider limit of about 100 columns. The wrapping looks inconsistent and wastes vertical space. The comments on the recording presenter's callback, on the modal-window helper and on the key-click helper should be reflowed to the wider width, with their wording unchanged. This keeps the header consistent for readers and reviewers.

The comments above `RecordingPresenter::onPresent`, `onNextModal` and `keyClick` break their lines well before the limit that the declarations follow. The `keyClick` signature, for example, runs out to about 90 columns before it continues onto the next line. The most likely cause is that these comments were written under an older, narrower wrap, or were typed by hand and skipped by the formatter, which often leaves comment text alone. Other files are probably touched the same way, but I still need to look at them before I say so.

I am only refilling the text. The words, the punctuation and the order of sentences stay exactly as they are, so the meaning of each contract stays the same. That covers the 10 ms polling, the `maxPolls` fallback to an inactive window, giving up when no window was shown, and how a null `target` is handled. I want each line as full as it can get without going past roughly 100 columns. I also keep the backticked names like `ignore` and `maxPolls`, and the `QApplication::focusWidget()` reference, whole on a single line so none of them splits. The one-line comment on `closeNextModal` already fits and stays as it is. Nothing changes in behaviour, so no new test is needed. The existing tests only need to keep compiling and passing.